The catalogue ("Ceník") window builds its own quick-find strip and its own list-grid setup, and other list windows need the same behaviour. Today each window would repeat it. The catalogue's typed search should keep working, but through shared pieces, so that every list behaves the same way and fixes land in one place.

Right now CatalogueWindow puts its quick-find together by hand. It has a QWidget panel with a QLineEdit named edtHledat, a hint label saying Tab closes it, and an event filter. It also keeps m_findView to remember which grid the search targets, uses openFind and closeFind to show and hide the panel, and closes on returnPressed. A local makeGrid helper sets up both tables. All of this applies to any list window, so I am moving it into a shared QuickFindPanel and a shared makeListGrid, and the catalogue keeps only what is specific to it. The panel remembers its own target grid, and the window asks grid() to choose between quickFindGroup and quickFindItem.

In the header, m_find, m_findView, openFind and closeFind go away. A forward-declared QuickFindPanel* takes their place, and findBox() moves out of line so existing callers and tests still reach the line edit. The event filter and the rest of the .cpp need checking for any leftover references to those members. Tests should confirm that typing into the panel filters the grid it was opened on, and that findBox() still returns the edit.